The tray menu's configuration entry has no way to open the settings dialog. It should appear centred on the screen and block until the user closes it. The dialog then saves its state as it does at exit, and the hotkey text goes back to the menu. Closing it at other times should only hide it. It must never be destroyed, since it lives for the whole run.

Right now TConfigForm offers only close(), which runs FormCloseQuery to save WorkArea.dat and Disable.log and returns EditKeyStop. The form handles WM_GETMINMAXINFO and nothing else, so a WM_CLOSE falls through to default handling, which would probably destroy a window that has to live for the whole run. The new tray menu host needs to call into the form through showConfigModal, and it needs configFormVisible, so the form needs a modal show and a visibility query.

I'll add showModal(). It centres the window by its outer rect against SM_CXSCREEN/SM_CYSCREEN, shows it, and brings it to the foreground. Then it runs its own GetMessage loop through IsDialogMessage until a modalDone_ flag is set, and finally calls close(). A WM_CLOSE handler sets the flag while the loop runs and hides the window otherwise. The flag starts true so that closes outside the modal loop only hide. A WM_QUIT seen inside the loop must be posted again so the outer loop still ends. A missing handle returns EditKeyStop unchanged. Tests should pin down the hide-vs-end behaviour and the quit handling.